When an input script is replayed, typed characters and text-editing commands (cursor moves, Backspace, Delete, Enter) never reach the movie, so input text fields stay empty. Replays should type and edit text just as a live user would, so text-entry interactions reproduce.

Right now ParseInputScript turns a "TextInput" record into a TextInput event with its codepoint. But InputFeed::feed lets TextInput fall through to the Other case, so the text is dropped. Records of type "TextControl" land in the catch-all branch as default InputEvents. They keep their place in the batch but feed nothing. I want TextInput to call movie.textTyped, and the editing commands to reach the movie as well. I'm adding a TextEdit kind to InputEvent and reusing keyCode for the editing key, with the comment updated, instead of adding a new field.

I'm not turning editing commands into KeyDown events. A KeyDown would probably also fire the film's key handlers, which a caret move should not. Each command maps to a Flash key code: MoveLeft 37, MoveRight 39, the line and document starts 36, their ends 35, Backspace 8, Delete 46, Enter 13. Any other command, such as selecting or clipboard ones, gets 0 and still becomes a placeholder, so ordering stays intact. I still need to add movie.editKey. A test should replay typed text followed by Backspace and check the field's contents. It should also check that an unmapped command still leaves an empty event in place.